On the client screen, the toolbar captions under the icons are cut off because every button is a fixed 45 by 45 square. Widening them naively would push the row past the window's right edge. The field area also runs short of vertical room, so the observation box at the bottom can shrink until it is barely usable. Every caption should be fully readable. Buttons should stay 45 by 45 wherever the text fits, and the row should stay inside the window. All fields should fit, with a usable observation box. The product dialog's search button has the same caption problem.

Today `montarBarra` creates one `QToolButton` per entry in `kBotoes`, with text under the icon. It places each button with `setGeometry(x, 8, 45, 45)`, starting at x = 363 and stepping 55 each time. Nothing in that code looks at the caption. When a caption needs more than 45 pixels, Qt simply clips it. Because the step is fixed, the row cannot grow to make room, and nothing keeps it inside the window.

I want to keep the original look where possible: 45 by 45 buttons from x = 363. A button should get wider only when its own `sizeHint()` asks for more. First I give each button a 10-pixel font so captions are compact and fewer of them need to widen. The font has to be set before anyone reads `sizeHint()`, because the hint depends on it. So the loop only creates and wires the buttons, sets their fonts and collects them in a vector, without placing them. A second pass then measures and places them. Each width is `std::max(45, sizeHint().width())` and the gap shrinks to 4. The total row width is summed first. The start becomes `std::min(363, 802 - 8 - largura)`. The row keeps its usual position when it fits, and otherwise slides left so it ends short of what is probably the 802-pixel window edge. I prefer this to a `QHBoxLayout`: the rest of the bar uses absolute positions, and a layout would change where the row sits even when everything fits. The shortcut wiring and `m_botoes` keep working unchanged, since they only hold the pointer.

There are some edge cases. The sum counts a trailing 4-pixel gap after the last button, so a shifted row ends at 790, not 794. That leaves a little extra margin, which is acceptable. If the captions ever grew so wide that the whole row exceeded about 794 pixels, x would go below zero and the first buttons would be clipped on the left. With the current captions and the smaller font that should not happen, but it is worth checking at the largest system font scaling we care about.

The product dialog needs the same treatment for its one search button. It keeps y = 8 and height 45, gets the same font, and widens to the left while its right edge stays at 796. That is the same position that `setGeometry(751, 8, 45, 45)` gives today.

In `montarCampos`, the problem is height. The OBS memo is added with stretch 1, so it gets only what the other rows leave over, and nothing guarantees it a minimum. I give `m_observacao` a minimum height of 36. To pay for it, I tighten the vertical layout: the main spacing and bottom margin drop from 4 to 2, and the Cobrança group's spacing drops to 2 with slimmer top and bottom margins. The sex radio group sits in the same row as Tel, Contato and Nasc. I set its inner margins to 8, 0, 8, 2 and fix its height at 44, so it cannot make that row taller than the line edits beside it. This assumes `sexo->layout()` is non-null, which it should be because the group builds its own layout.

A test should build the client form and check several things about the toolbar buttons:
- each is at y = 8 with height 45, and its width is at least 45 and at least its `sizeHint` width;
- neighbouring buttons do not overlap;
- the first starts at 363 whenever the row fits;
- the last ends no further right than 794.

It should also check that the observation memo is at least 36 pixels high at the form's normal size. For the product dialog, it should check that the search button's right edge is at 796 and its width covers its hint.